Error ids are defined all over the codebase today. Some are file-local constants built from a category and a name string, some live as `unicode::kInvalidUtf8Id`-style constants, and some tests compare against bare numbers like 2. Raise sites and tests should refer to each error by one shared, named id per category. That way they cannot drift apart, and the tests read clearly.

The test for `to_star` on a malformed binary checks for an access error with `unicode::kInvalidUtf8Id`. That constant sits next to the UTF-8 decoder, while several zelbin readers and writers each define their own `kNoCodec` through `detail::id(ErrorCategory::access, "no-codec")`. The file routines and imaging code do the same thing for `kNoCreate` and `kCannotOpen`. Other tests assert on a raw `2` for cannot-open. Keeping several copies of the same id means they can disagree without anyone noticing.

I'm moving each of these to a shared per-category name, such as `access_error::invalid_utf8`, `access_error::no_codec`, `access_error::cannot_open` and `script_error::invalid_char`. The existing eval and native ids fold into `script_error` too. The duplicated local constants then go away. In this test I only swap the expected id and reflow the `raises` call. The category stays `access` and the bad continuation byte stays the same. The test should still pin down the category and the exact id, so that a raise site using a different name for invalid UTF-8 gets caught. I also still need to check whether this test file includes the header that now declares these ids.